When a page embeds a frame from another site, the rendered listing handles that frame's traffic wrongly in two ways. First, images loaded inside that frame end up in the listing, even when their address looks like the page's own. Second, if such a frame asks for something and is then removed before the answer arrives, the request is never settled. The listing then waits out the whole quiet cap instead of ending once the network is quiet. The listing should show only what the page itself shows. Its timing should not depend on frames that no longer exist.

Today, when `Network.requestWillBeSent` arrives, `RenderedListing::onEvent` puts the request id into `m_inFlight` and stops the quiet timer. Only a `Network.loadingFinished` or `Network.loadingFailed` for that id takes it out again. On `Network.responseReceived`, an image with a 2xx status goes into `m_images` if `countsForImages(frameId)` accepts the frame. Events from an out-of-process frame carry a `frameSession`. Neither path looks at it. So an image from another site's frame can pass `countsForImages`, probably when its frame id or address resembles something on the page. And a request from a frame whose session detaches stays in `m_inFlight` forever, because the finishing event never comes. The quiet phase then never starts its timer and runs to the cap.

The fix is to make `m_inFlight` a map from request id to its `frameSession`, empty for the page's own requests. On `Target.detachedFromTarget`, I drop every entry that belongs to that session. The finish path and the detach path then share one helper, `quietIfIdle`, which restarts `m_quietClock` and starts `m_quiet` in the Quiet phase once the map is empty. For images, I ignore any response that carries a `frameSession`. Those frames still count toward the network going quiet, but they never add images. I prefer this to teaching `countsForImages` about sessions, because the frame id alone tells nothing about the process the frame runs in.

Edge cases: a detach with an empty session must remove nothing. Otherwise it would wipe out the page's own requests, which also map to the empty string. A detach that removes nothing should not restart the clock. A redirect keeps its id, so storing the value again on re-insert is harmless. The event source probably needs to tag forwarded events with `frameSession` and pass detach events through. That part still needs a look in the Chromium process side, whose `send` now takes a session string.

The tests should pin both behaviours. One listing row covers an image from a session-tagged frame at a same-site address, which must not be listed. A timing test covers a fetch from another site's frame whose session detaches: with a quiet cap of 2500 ms, the run must finish well under 2000 ms.